An upload registration reply that reports success but carries no usable recording identifier should not count as a registration. Today a reply with an empty "ds", a missing "ds", or "en":2 with a null "ds" is probably accepted. Every later transfer request names the recording by that identifier, so such replies should fail with the same "远程服务器处理错误" message that other malformed replies produce.

The registration outcome test already rejects a "ds" that is a number: it expects outcome 0, the identifier left at "old", and the remote-server-error text. A successful "en" with an empty string, with no "ds" key at all, or "en":2 with "ds" null probably still passes through, or leaves a blank identifier behind. Every transfer request that follows names the recording by this identifier, so a blank one produces requests that cannot point at anything. I want these replies to fail at registration time, not later on.

The parsing has to treat "ds" as required and non-empty whenever the reply claims success, and it must keep the previous identifier, "old", when it refuses. I'll add three rows to outcomes_data next to the "ds a number" case. Each has HTTP status 200 and expects 0, "old" and "远程服务器处理错误". Together they pin down the empty, missing and null shapes. The "en" 2 code probably needs a look to see which success path it takes in the parser.